The patient-list benchmark times a two-letter and a four-letter keystroke, but only when the search and the sort use the same name. A search on one name while the list is sorted by the other name is a common case, and how it performs is now deliberately tuned. The benchmark never measures it, so a slowdown there at ten thousand, one hundred thousand or a million patients would go unseen. The benchmark should time this keystroke too, typing "MA" with the list sorted by first name, on both engines. It should report the time until painted and until counted, next to the existing figures.

Today `measure` builds the list window, times the first screen, then runs `keystroke` for "MA" and "MART". Each result goes into a `Times` holding lines-painted and counted samples, and medians are taken. It then times the scroll and the bare statements and prints eleven space-separated numbers. The parent process splits the child's output, requires exactly 11 fields, and prints a table with a paired "lines / count" column for each load, then scroll and peak memory.

The gap is that both keystrokes run with the search and the sort on the same name column. The list model now behaves differently when `searchColumn` differs from `sortColumn`. On the embedded engine it counts matches up to a bound and picks either the sort name's index or the searched name's index per page. That path is the one most worth watching as the practice grows, and nothing times it.

I will add a third `Times`, `other`, and measure "MA" once more after switching `cboSortBy` to index 1. That index is probably the first-name entry; I should check the combo's order in the form. The simplest alternative is to just call `setCurrentIndex(1)` and let it refill. But changing the sort fires the combo's handler, which would refill the list outside the timed window and might disturb the keystroke's starting state. So I block signals around the switch and let the timed keystroke be the only reload. The keystroke then reads the combo's text when building the query, since `frmPatientList::txtSearch_Change` takes `sortColumn` from `cboSortBy->currentText()`. Afterwards I set the index back to 0 with signals live, so later measurements see the list in its usual last-name order.

This measurement comes after "MART", so the search box already holds text when "MA" is typed again. That matters only if `keystroke` depends on the previous text. It probably just sets the text and waits for paint and count, but I should check. I need `<QComboBox>` included because the benchmark now touches the member directly.

The output contract has to change on both sides together. The child appends the two new medians at the end, so existing indices 0 to 10 keep their meaning and the ratio table that reads them is untouched. The printf format gains two `%.2f`. The parent's check becomes 13 fields, and the main table gets a fourth paired column, "'MA' by first" with "name: lines/count" below it. It is filled by `pair(11)`, which reads fields 11 and 12. Scroll and memory still come from fields 6, 7 and 8. The header formats and the row format must keep the same widths, 17 for each pair, so the columns stay aligned. The top comment and the comment on `measure` should name the new figure.

This is a benchmark, so what I rely on is its own check: a child printing a different field count shows up as "failed". Correctness of the paging itself is covered by the model test that searches one name in the other's order across the two index choices. Running the benchmark at all three sizes should show whether the cost-based choice keeps the "MA by first" keystroke near the plain "MA".